Several source lines are longer than the project's line-length limit and are not formatted the way the formatter would leave them. Examples are the scroll-region string in LayOut and the clearing loop in ClearArea. Reformat them so the code passes a formatter check cleanly. Behaviour must not change.

In StatusTerminal::LayOut, one statement builds the whole scroll-region sequence. It takes the save-cursor code, then the set-region escape from row 1 to height_ minus layout_.rows, then the restore-cursor code, and it runs well past the column limit. ClearArea has the same problem: a single line holds both the for loop over the bottom rows and its body, which erases each row with CursorTo and the clear-line escape. I only need to wrap these. I break the concatenation before the restore-cursor part, and I move the loop body onto its own line without adding braces, because that matches how the formatter breaks lines and how the nearby code already looks.

This is layout only. The emitted bytes, the loop bounds and the return value stay the same. The same pass wraps long lines in the status-lines builder and the socket helper, and it changes `address {}` to `address{}`. The test table gets shorter because its repeated track and block strings are built by small helper lambdas instead of being spelled out. The existing size-case test already pins the output, so it should still pass with its rewritten table.